The CLI's report command still opens its input through the old OOF-only loader, which fills an ObjectModel. The rest of the program is moving to the scene model and a single way to open any input. The report command should open files the same way and report success the same way.

Today RunReport builds an ObjectModel and a LoadedInput and calls LoadModelFile. That writes the report into a LogText and returns an int, which I compare against kOofLoaded. The export and suggest commands are moving to OpenInput, which returns an OpenedInput with a loaded flag. Leaving report on LoadModelFile would keep the last caller of that path alive for no reason. I switch it to OpenInput with the same file, title and LogText. The format and openError pointer now travel in the request struct, and the exit code comes from opened.loaded.

Report only prints, so it needs no scene. It also takes no scale, so unlike export it does not have to deal with sceneProblem. The flush and the "cannot read" message on a non-empty openError stay as they are. Tests should check two things. A readable file exits kExitOk with the same report text as before. An unreadable one exits kExitFailed and prints the error line.